The raw icon drawings still cost more at start-up than they need to. Loading them into a pixmap should take one pixel conversion at most, not two. The raw icons were added to speed up start-up, and a second conversion undoes part of that gain.

rawIconPicture wraps the uncompressed resource bytes in a QImage of Format_RGBA8888, which is straight alpha. It converts that to Format_ARGB32, also straight alpha, and hands the result to QPixmap::fromImage. On the usual raster backends a pixmap is probably stored premultiplied, so fromImage likely converts a second time. Converting straight to Format_ARGB32_Premultiplied lets the premultiply happen in the one pass we already pay for, and fromImage can probably take the image as it is. That is the point of the raw resources in the first place.

Keeping the source format is better than loading the bytes into a pixmap some other way. The premultiplication is done once, by Qt, and the stored bytes stay straight RGBA as the comment says. Only the comment's wording about the pass needs updating. The size and compression checks stay as they are. A test should load each side and check that semi-transparent edge pixels read back with the same colours as the PNG drawings.